Saving a book in our own format asks for the password only once, and the input is masked. One unnoticed typo locks the book for good. A password with characters outside code page 932 can never be typed back either. Saving should ask twice, refuse a mismatch or an unrepresentable character, and ask again. Cancelling or typing nothing still means no password. On the command line, pressing Ctrl+C at a hidden password prompt leaves the terminal with echo off, so the user's shell becomes unusable. The console also needs a proper way to report warnings and to skip a bad catalog entry instead of failing the whole read.

Today askTerminal saves the terminal attributes with tcgetattr and clears ECHO while turning ECHONL on. It reads one line from stdin and then restores the saved attributes. The restore only runs if readLine returns. If SIGINT, SIGTERM, SIGHUP or SIGQUIT arrives while the user is typing, the default action kills the process and echo stays off in the user's terminal. A signal handler is the only code that runs in that case. It cannot see locals, so the saved attributes have to live in a namespace-scope termios. The handler calls tcsetattr, writes a newline with write, resets the signal to SIG_DFL and re-raises it, so the parent shell still sees death by that signal rather than a normal exit.

I'm wrapping this in a small RAII object, HiddenInput. The constructor captures the attributes and installs the handler for the four ending signals with sigaction, keeping the previous actions so the destructor can put them back. It then turns echo off. The destructor restores echo with TCSAFLUSH and reinstates the old handlers. It also runs if readLine throws. When tcgetattr fails, because stdin is not a terminal, the object does nothing at all. That matches the old isTerminal guard, and no handlers are installed for piped input. askTerminal shrinks to constructing one of these and reading the line.

For the confirmation I add a virtual newPasswordBox to Ui that returns a NewPassword: the password, its repetition, and an abandoned flag. The base version asks once through inputBox and repeats the answer, so any Ui that never overrides it keeps its old single prompt. The Qt side gets a two-field dialog. The test double forwards to the base, and because its inputBox returns empty text, it still saves with no password. FileWriting now loops in askNewPassword. If both entries are empty it returns no password. A mismatch, or a character FirstCharWithoutCp932 reports, brings up an error message box and the prompt again. An abandoned answer throws a RuntimeError so the save stops.

The console needs care with that loop. On a terminal it asks twice, and an empty first entry returns at once without a second prompt. With a password from stdin or another source, one answer serves both fields, so the user cannot retype anything. A refusal there would loop forever. That is why newPasswordBox checks failed() first and reports abandoned: the refusal goes through messageBox, which probably records an error on the console, and after that no further answer can come. I still need to confirm that failed() becomes true once recordError has run.

Alongside this I'm adding warning and skipBadEntry to Ui. On the desktop, warning is a warning message box and skipBadEntry defers to SystemErrorDialog. The console cannot ask anything. Its warning prints one line prefixed "purslet: warning:" to stderr, and a set of texts already shown suppresses repeats. Its skipBadEntry warns with the entry name and the error description, then returns true so the read goes on. The console header gains the QSet member, and Ui.h needs a forward declaration of RuntimeError.

Tests should cover the save loop: a mismatch followed by a matching pair, a non-CP932 character refused, both fields empty meaning no password, and abandoned turning into a thrown error without a second message. For the console, they should cover a stdin password saving with one line, duplicate warnings printed once, and skipBadEntry returning true with the entry named. The signal path is hard to automate. It probably needs a pty-based test or a manual check that the shell echoes again after Ctrl+C.